A program that stays busy for a while, for example while loading or on a loaded machine, sees a quick switch away and back only after it finishes. By then the queued activation messages are stale. It is told it was deactivated while it already shows again with the X input focus, or activated while it is hidden. A full-screen game then acts on focus changes that are already over and can end up inactive or minimised. An activation or deactivation should reach the program only if the window's present state on the X server agrees with it.

Today the focus and minimise events from SDL probably become WM_ACTIVATE unconditionally when they are dispatched, so a backlog replays the whole switch. My plan is to ask the X server at dispatch time whether the message still holds, using a check like activationOutdated. A window counts as shown when it is viewable and its WM_STATE is not iconic. The WM_STATE part matters because a compositing manager such as mutter keeps a minimised window mapped, so the map state alone is not enough. An activation is outdated when the window is not shown. A deactivation is outdated when the window is shown and holds the X input focus. I am not using SDL's own window flags for this, because SDL probably updates them from the same queue and would lag in the same way. The server is the only thing that is current.

This touches the existing test FocusChangesAndMinimisingGiveActivate. It pushes synthetic focus-lost and minimised events while the test window may well hold the X focus, so under the new rule its deactivations would be dropped. I have it move the input focus to the root window and sync first, which matches the losses of focus those events stand for. A new test pins down both drops. After SetFocus, a pushed SDL_WINDOWEVENT_MINIMIZED must give only WM_SIZE. After SW_HIDE, a pushed SDL_WINDOWEVENT_FOCUS_GAINED must give no WM_ACTIVATE at all. The same reasoning also applies to minimiseWindow, which should not iconify a window that another client has already minimised.